Once the peak table dock is closed, there is no menu command to bring it back. A new report also reopens it even after the user deliberately closed it. I want a checkable "ピーク表" entry in the fitting menu that shows or hides the table and reflects whether it is visible. I also want the user's choice to close it to be respected.

The command table and the fitting menu today end at ID_REPORT_SETTINGS, so nothing exposes the peak table dock. The frame only opens it implicitly: ShowReportInTable calls OpenPeakTable whenever a report exists and the dock is hidden. This file's part is small. I add a CommandInfo row for ID_PEAK_TABLE with the label "ピーク表" and the prompt "ピーク表を表示または非表示にします". I also append the ID to the "フィッテング" menu after the report settings entry. The ID constant lives in the command IDs header.

Most of the behaviour belongs in the frame. The action becomes checkable, and UpdateCommandStates syncs its check with m_peakTable->isVisible(). A toggle handler is connected to it. Automatic reopening is gated on a "wanted" flag in the saved table layout, which clears when the user closes the dock with its own button. The alternative of always reopening is what makes a closed table come back unasked. The menu tests need the new entry and prompt, and the total action count grows by one. A GUI test should pin down two things: closing the dock and then starting a fit leaves it closed and unchecked with wanted false, and executing the command shows it, checks it, and persists wanted as true.